Closing the layout sheet with its window-frame close button leaves no window on screen, because the model window was hidden when the sheet opened. Closing it that way should return to the model just as the Return button does. The sheet should also refresh when shown without being activated.

Today frmLayout's Return button runs an inline lambda. It hides the sheet, hides frmMain, and shows frmCVModel and frmPlotData. The frame's close button goes through the default close handling, so the sheet simply disappears. Since the sheet is opened from the model window and is then probably the only window visible, the user is left with nothing on screen. I'll move the Return steps into a private returnToModel() member. A closeEvent override will ignore the event and call it, so the close button and Return behave identically. Ignoring the event rather than accepting it keeps the widget alive and avoids any close-time cleanup, since the hide happens inside returnToModel anyway. The header needs the closeEvent and returnToModel declarations, and the source needs QCloseEvent.

Separately, event() fills the sheet only on WindowActivate. Some window managers show a window without activating it, and then the sheet would be stale. I'll also fill on QEvent::Show. That can mean two fills in a row, but fill only writes values and runs nothing. The access specifiers also get re-indented.

A test should pin down three things. Closing the sheet via close() leaves frmCVModel and frmPlotData visible and frmMain hidden. The sheet itself ends up hidden. Showing the sheet refreshes its fields.